The command-line tool can only work on one module per run: a device command always connects to the single module picked by the request's path. We want commands that act on every attached module in one run, with live progress when the output is a terminal and plain output otherwise. This also has to work against the virtual module, simulating several modules and injected faults, so the behaviour can be tested without hardware.

Today RunOnModule always does the same thing. It makes a ProgressBar on the error stream, builds DeviceCommands, and opens a ModuleConnection on request.path. That flow assumes one module. A command whose need is DeviceNeed::EveryModule cannot fit it, so I branch on that need at the top of RunOnModule, before any single connection is opened, and hand the whole run to a separate ProvisionCommand. I don't stretch ProgressBar, because it is a single bar drawn on stderr. A many-module run probably wants a display it redraws in place on standard output. So its live mode depends on stdout being a terminal (isatty on console.OutStream(), which needs unistd.h), on progressOnTerminal, and on the run not being quiet. When output is piped or quiet is set, it should fall back to plain, non-redrawn output.

For simulated runs, SimulatedModule now also takes request.simModules and request.simFaults. That means new CliRequest fields, parser options for them, and SimulatedModule support for several modules and failures, all of which still need checking. Tests should check the non-live output with stdout captured, a run where one simulated module fails while the others go through, and the exit code. With the new StartCli/FinishCli helpers, a test can probably also send a stop signal mid-run and check that the module state is still saved.